The tray icon's hover tip copies the full window caption. A long note path can produce a caption that is too long for a tray tip, and a "|" in the name also carries into the tip. The tip should show only the part of the caption before the first "|". It should be at most 63 characters long and must never split a character outside the BMP.

Right now SetNoteFile puts the caption on trayMain whenever the tooltip differs from it. ApplicationMinimize does the same from windowTitle(), after turning the doubled "[*][*]" placeholder back into "[*]". Neither place limits the text. So a caption with a very long file name, or one containing "|", goes into the tip unchanged. I'll put the rule in one pure helper in MainText next to the other caption helpers and call it from both places, so they can't drift apart. It takes the section before the first '|' and cuts it to 63 code units. If code unit 63 is a high surrogate, it cuts to 62 so a surrogate pair is never split.

Unit tests should cover several cases. A caption containing "|" is cut at the bar. Exactly 63 characters stay as they are. A 64-character caption followed by a bar comes back as 63. A clef character sitting across the limit is dropped whole, and one that fits is kept. The offscreen window test should also check that a long note name gives caption.left(63) and that "before|after.vlt" is cut at the bar.